The hot-key tests are wordier than they need to be, and so are several other test files. Each of them opens an anonymous namespace only to hold an empty subclass of the face-controls fixture and a hand-written search of the binding table. The end of each stroke is checked with a row of separate expectations, one per measured quantity. I want these tests shorter and easier to scan. They should check exactly what they check today, and a failure should still say which key and which quantity went wrong. This matters because the table-driven stroke test is where new bindings get added.

The stroke test runs through a table of strokes. For each one it looks up the binding with `bindingOf`, a small loop over `hotKeyBindings` that returns a pointer or nullptr. It then checks the binding's command round trip and presses the key. After the press it makes four separate `EXPECT_EQ` calls, one each for the change in transpose, in tempo, in master volume, and in whether the player is playing. The dialog test ends with two `EXPECT_TRUE` calls. The anonymous namespace only exists to hold `HotKeysTest`, an empty subclass, and that helper.

I'll make `HotKeysTest` an alias of `FaceControlsTest`. An empty subclass adds nothing, and `TEST_F` accepts an alias just as well. I'll also replace `bindingOf` with `std::find_if` inside the loop, which needs `<algorithm>`. Because `find_if` returns an iterator, the guard becomes `ASSERT_NE(binding, hotKeyBindings.end())`. The later `binding->commandId` and `binding->key` dereference the iterator exactly as they did the pointer. I considered keeping a named helper, but it has only one caller, and the lambda keeps the matching rule (virtual key and Ctrl flag both equal) right where it is used.

I'll fold the four outcome checks into a single comparison of tuples: the measured differences and playing state on one side, and `s.transpose`, `s.tempo`, `s.volume` and `s.playing` on the other. On failure gtest prints both tuples, and the `SCOPED_TRACE` still names the key, so the reader still sees which quantity is off. The element types have to line up. The differences are ints and `playing()` is a bool, so the stroke fields should match. I should confirm that `<tuple>` is reachable through the existing includes or add it. In the dialog test, `playing() && sent().empty()` loses the detail of which part failed. That is acceptable there, because both parts must hold and the test is about nothing happening. The other test files probably get the same kind of folding, using pairs and tuples with explicit `size_t` or `std::string` where the types would otherwise differ.

There is one edge case. Folding the checks changes nothing in the order of evaluation that matters, because all the folded readings happen after the press and before `stopPlayback`. The tests should pin down the same facts as before. Every stroke must find exactly its binding, its command must map back to its key, and the press must yield its action and its exact deltas. With an effect dialog open, no key may act, play must continue, and nothing may be sent.